The virtual capture server stamps its audio buffers as sample counts starting from zero, so audio time stamps do not sit on the same clock as the video frames it produces. Audio should be stamped on the same clock as the frames: host time normally, server time when clocked by hand.

Right now produceAudio sets presentationTime to audioSamplesDelivered over kAudioSampleRate. That count starts at zero, so it is a time since the stream started, not a point on any clock. The frames, as I understand it, are stamped on host time, or on the server's own time under Clocking::manual. So anything that lines audio up with video, or checks that stamps fall in host time, gets nonsense. The fix is to add an offset. It is the stream's audioStartTime, plus realStart unless clocking is manual. I change that start time into whole samples with roundClamped at 0, then add the delivered count, and keep the 48 kHz timescale. This stops the stamp drifting from rounding a fractional seconds value for every buffer.

The duration stays at one sample. I still need to check that audioStartTime is set when audio starts and that realStart matches the base the frame stamps use. Tests should pin down a few things. Under manual clocking, the first audio stamp should equal the start time in samples. Later stamps should go up with no gap. And on the host clock, stamps should go forward and be no later than the buffer's arrival.